Opening a ledger during a run while a different reference database is open overwrites the database remembered for that ledger. Its peals name entries by key, so the mapping gets lost, and the user is never told the names they see come from another database. Keep the remembered database and warn the user.

Right now LedgerUsed overwrites the ledger's entry in the settings with whatever index directory is open. SetLedgerFile calls it after every open and every save. So if a ledger remembered with /club is opened mid-run while /other is in use, the ledger becomes tied to /other. Its peals name entries by key, and in /other those keys point at different entries. I'll give LedgerUsed a `replace` flag. When the flag is false and the remembered directory still holds a database, it keeps that directory. Only a Save As replaces the entry, since the renamed copy now belongs to the database in use. A plain Save of the same file should not re-bind it either. If the remembered directory no longer holds a database, the entry is still updated.

For the warning I'll add RememberedElsewhere. It returns the remembered directory only when that directory is non-empty, differs from the current one after AsDirectory normalisation, and still holds a database. OpenLedger then shows a message naming both directories. The test should open a /club ledger while /other is in use and check three things: exactly one message appears, the /club mapping survives, and a Save As to a new name maps the copy to /other without touching the original.